The registry emulation that keeps per-user settings in files under the XDG folders fails without saying why. When a folder cannot be created, a file cannot be written or removed, or a value is written to a key that does not exist, the caller gets only a false result and no message. Reading a hive opens whatever sits at the path, so a FIFO hangs the program and a huge file is read whole. String values that end in NUL characters also lose them on the way back. Failures should be explained, and odd files should read as a missing key.

Today `Hive::load` opens its file with a plain QFile and calls readAll. If something other than a settings file sits at that path, this goes badly. A FIFO blocks the open until a writer appears. A device or a very large file is read into memory in full. The hive files are small text that the program writes itself, so none of these cases can hold real settings. `load` already treats a file it cannot open as a missing key, and the least surprising fix is to give these cases the same result. The project now has `BoundedFile::read`. It opens without blocking, refuses anything that is not a regular file, and stops at a byte limit. I use it with a limit of one mebibyte and pass a null reason, because `load` has no error channel and does not need one. The unused `keyPrefix` local in `load` can go at the same time.

The write side is where the silence hurts. `flush`, `createKey` and `writeValue` all return false without setting `m_error`. A user whose config folder is a file, or is read-only, sees that the save failed and learns nothing more. QDir::mkpath gives no reason at all. I could try to read errno afterwards, but that is fragile across Qt's implementation. Instead I walk up from the wanted folder to the first part of the path that exists. If that part is a directory, I report that it is not writable. If it is not a directory, I report that it is not a folder. That covers the two real causes in a way the user can act on. I put this in one helper so `createKey` and `save` word it the same way.

`save` gets a reason out-parameter. There are three ways it can fail. Removing the file of a deleted key can fail, and QFile's errorString explains that. Creating the folder can fail, and the new helper explains that. `SafeFile::replace` can fail, and it already accepts a reason pointer, which the current code passes as null. I wrap the removal and replace failures in a "Cannot remove file" or "Cannot create file" message that names the path, in line with the messages the store code uses elsewhere. `flush` passes `&m_error`. If several hives fail, the last message wins, which is acceptable because `flush` still returns false overall. `writeValue` on a missing key names the key.

Separately, `fromUtf16Bytes` strips every trailing NUL. That is wrong for strings whose own text ends in NUL characters, because they come back shorter than they were written. `utf16Bytes` appends exactly one terminator, so I drop exactly one and keep the rest.

One edge case is the upward walk. It stops when a path equals its own parent, so it ends at the root or, for a relative path, at ".". The other is the byte limit. `BoundedFile::read` accepts a file of exactly the limit and refuses one byte more. For hives both cases simply mean the key is missing.

Tests should pin several things. A FIFO at a hive path loads as a missing key and returns quickly. An oversized hive file reads as missing. A string value with trailing NULs round-trips unchanged. A file in place of the config folder makes `createKey` and `flush` fail with a message that names the blocking path as not a folder. A read-only parent gives the "not writable" wording. `writeValue` to a nonexistent key leaves a message naming that key.